While a modal dialog is open, other code, such as the command dispatcher, cannot tell that one is. So a command can start underneath a running modal dialog. The dispatcher needs to know this so it can refuse to start commands until every modal dialog has closed.

Today RunModalMacDialogWithFilter builds the dialog through BeginDialog and runs it to its terminating control id. Nothing records that a modal run is in progress, so the dispatcher has nothing to check. I'll keep a count rather than a flag, because modal dialogs can nest. A flag would clear when the inner dialog closes while the outer one is still open. The counter lives next to gMacPluginResFile and is declared extern in this header, with a comment saying what it means. A small scope guard inside RunModalMacDialogWithFilter raises it and lowers it on every normal exit. It is placed after the early return for a failed BeginDialog, so a dialog that never starts is not counted. Modeless dialogs stay uncounted on purpose.

The dispatcher's refusal still has to be wired up. It probably shows up through the menu-outcome reporting as a command that did not complete, but I need to check that. A test should pin down that the count is zero before and after a modal run. It should be one inside it, two inside a nested run, and unchanged when the dialog cannot be made.